The triangle oscillator is built by integrating pulse samples read from a delay ring. Under audio-rate frequency modulation, it currently scales each sample by the current block's frequency, not the frequency that sample was produced at. That distorts the triangle's amplitude and shape whenever the pitch moves quickly. The integrator should weight each sample by its own frequency.

In renderTriangle, each sample read from source.data[r] is added to the integrator, scaled by f times kTriangleGainPerHz. Here f is b.frequency[k] when audioRate is set and b.frequency[0] otherwise. The pulse samples in the ring are probably one block old, though, so under audio-rate modulation the f for frame k belongs to a different sample than the one being integrated. For a steady frequency it makes no difference. For a fast sweep, the gain and the pulse no longer match, and the triangle's level drifts.

I'll keep a per-frame array, triangleWeights, in COscillator. It holds the frequencies of the block whose pulse output is read next. Each audio-rate frame uses its own entry, and after the loop I copy b.frequency into the array for the following block. The non-audio-rate path keeps using f, because a constant frequency needs no history. initOscillator sets the array to zero, so an audio-rate first block after init adds nothing to the integrator. That is probably fine, but it is worth checking. I am assuming the ring delay is exactly one block; that needs confirming against where the pulse writes. A test should run a fast audio-rate sweep and check that the triangle amplitude stays steady. It should also check that constant-frequency output is unchanged.